The merge's log-set header exposes line-level helpers (line classification, line length, a fast time parser) that are not about log sets. Alongside it, the time utilities keep a redundant time-stamp wrapper and a public blank-trimming helper. I want a narrower public surface, without losing any test coverage of the fast time-stamp path.

Right now the log-set header declares ClassifyLogLine, LogLineLength and ParseLogTime next to LogSet. Callers that only classify lines have to pull in the log-set machinery, and ParseLogTime is public only so tests can compare it with ParseTimeStamp. I'm moving the line-level declarations into their own merge header. The log-set header includes that header, so current includers keep compiling. ParseTimeStamp goes away in favour of ReadTimeStamp, which also reports its verdict. TrimBlanks moves into an anonymous namespace because StripQuotes already trims blanks and tabs.

Without ParseTimeStamp, the fast-path checks have to run through ClassifyLogLine against a reference that calls ReadTimeStamp on the stripped first field. Each edge stamp is tried bare, single-quoted and double-quoted, followed by ",1". The fuzzer checks both the raw line and its text up to a NUL as a quoted field. That way the quoted-field route and the fast path are both covered, including out-of-range fields, where the time must come out as 0. The test using TrimBlanks switches to StripQuotes with the same expected "x", and the time tests use a small local wrapper around ReadTimeStamp.